The solver for this nonnegative least-squares-style problem uses a KKT optimality tolerance and a weight-dropping threshold that are tighter than floating-point rounding can reliably reach. Solves can then fail to recognise convergence, or keep negligible weights. Both tolerances should sit at levels that accumulated rounding can actually meet.

Right now `optimal` declares convergence only when the unscaled violation, which is `violation(w)` times dmax (or 1 when dmax is not positive), is at most `kkt_tolerance()`, and that is 1e-10 times the same scale. `weight_tolerance()` is 1e-12 times that scale. Rounding in the gradient probably accumulates past 1e-10 relative on larger or ill-conditioned inputs. When it does, the optimality test can keep failing at a point that is effectively optimal, so the solver cycles or runs out its iterations. A 1e-12 weight threshold also keeps weights that are pure rounding noise. I am loosening both by two orders of magnitude, to 1e-8 for KKT and 1e-10 for weights. I am keeping the dmax relative scaling rather than switching to absolute thresholds, because scale invariance is what makes these bounds meaningful.

`tolerance()` stays at 1e-10·scale·n. After this, the KKT threshold is larger than that only when n < 100, so I still need to check how the two relate where they are both used. A test should solve a moderately ill-conditioned problem, check that `optimal` returns true at the final iterate, and check that no weight below `weight_tolerance()` survives.